Each Qt test file carries its own copy of the "pump events until a condition holds or time runs out" helper, with different default timeouts (3, 5 or 10 seconds). The key dialog tests should use one shared wait helper, so the suites stay consistent and fixes land once.

In this file WaitFor is a free template in the anonymous namespace. It starts a QElapsedTimer and loops while the condition is false, calling QApplication::processEvents with a 10 ms slice. It returns false once more than 3000 ms have elapsed. The window, feature and play fixtures hold the same loop as member templates, defaulting to 5000, 5000 and 10000 ms. That is four copies of one idea drifting apart. The window test already exports EnsureApplication for the others, so a shared header in the test tree fits better than having every file declare the helper again.

I'll include qt_wait.h and bring test::WaitFor into the anonymous namespace with a using-declaration. That way existing call sites keep compiling unchanged, and I drop the local template. The edge case is the default timeout. I still need to check the shared helper's default against the old 3000 ms here. Where a key dialog test relies on the implicit limit, I'll pass an explicit one. A test should pin down that the helper returns true as soon as the condition holds and false after its deadline.